When an answer popup is shown during learning, the program just sits out the whole popup delay. The user cannot end it early with a key or a click. If they leave the lesson during the popup, the lesson still carries on as though nothing happened. The pause should keep the application alive, so that reminders and repainting still happen. It should also end at once when something asks it to. Any code that drives events must offer a way to cut a running hold short.

The controller shows the popup and then calls Hold on the event pump with the popup delay in milliseconds. Nothing can end that wait before the time runs out. A key press, a click on the popup, or closing the window and switching to "Режим ознакомления" during it has no effect on the wait. After it, the session just moves on. I want the event pump interface to gain an EndHold call that cuts a running hold short. The Qt pump probably keeps spinning its own event loop during the hold, and EndHold should quit that loop. Every fake pump in the tests then needs an EndHold too; the one with the onHold hook should record how many holds were ended.

For the Qt pump I want a direct test in this file. A QTimer ticks every 10 ms and calls EndHold on its third tick. While that happens, Hold is asked for 60000 ms. Afterwards the test checks three things: there were exactly three ticks, so timers really ran during the hold and nothing more was handled once it ended; far less than the full minute passed, allowing a loose 10 s bound; and calling EndHold with no hold running does nothing. That last edge matters because a late key or click may ask to end a hold that is already over. I need QElapsedTimer for the timing.

While I'm here, the CommandGuard test has a lambda that assigns a flag after a throw. That line can never run and only muddles the intent. I'll state the real claim instead: Run never lets the AppError escape and reports failure. I'll also use a separate flag to show that a later command still runs.